The engine camera can only project in perspective. glTF files can carry orthographic cameras, and tools like CAD-style views or 2D overlays need a parallel projection. Today there is no way to get one. The renderer still only receives a perspective projection, and the camera's projection matrix, used for culling and picking, is perspective too. I want a camera to be able to switch to a parallel view box, given by half-width, half-height, near and far, and back to perspective. Whatever it sends to the renderer and whatever it reports as its projection matrix must describe the same box.

Right now OrvCamera keeps fovY, aspect, zNear and zFar. apply() sends renderer->setPerspective whenever ORV_FLAG_PROJECTION_CHANGED is set, and getProjectionMatrix builds glm::perspective from the same fields. The renderer already has setOrtho with left, right, bottom, top, near and far, so nothing is missing at that level. The camera just never uses it.

I'll keep a single camera type with a mode flag rather than a separate orthographic camera class. The glTF reader and the existing flag-driven apply() can then keep treating a camera uniformly. setOrthographic stores the half extents together with near and far, turns the mode on, and raises the projection flag. setPerspective turns the mode off and raises the same flag. A perspective → ortho → perspective sequence therefore resends perspective, and a change of mode alone is never lost. Near and far are shared between the two modes, which matches how both renderer calls take them. apply() chooses setOrtho with a box symmetric about the line of sight. getProjectionMatrix must choose glm::ortho with exactly the same bounds, or culling and picking would disagree with what is drawn. That agreement is the real requirement here. Nothing validates the arguments, which is the same as for perspective, and the header comment should say so.

The tests pin down the behaviour. In the "send only what changed" table, an orthographic call must produce exactly setOrtho(-4, 4, -3, 3, 0.5, 50). Setting ortho and then perspective before apply must send only setPerspective. A separate test pushes the box corner at the far plane, (4, 3, -50), through the reported matrix and checks that it lands on clip-space (1, 1, 1). It also checks that isOrthographic goes true and then false again after setPerspective.